The refusal message for an empty word and the header comment on SplitHelperWords say words are "parted by single spaces". That is odd English and makes the text users see harder to read. Both places should say "separated by single spaces", with no change in behaviour.

In ParseHelperRequest, any empty word produced by SplitHelperWords leads to a refusal with the text "empty word: words are parted by single spaces". The header comment on SplitHelperWords uses the same "parted by" phrasing. The user reads the refusal text, so it should say "separated". I am changing the message and the comment together so they stay consistent. In ParseDottedAddress the loop counter is named `part`. That reads awkwardly next to the old wording and could be mixed up with an octet, so I am renaming it `index`. The rename only touches the loop header, the dot lookup, and the text advance, so the parsing logic is unchanged.

None of this changes behaviour. The bounds, the check that each octet is at most 255, and the way the address is built all stay the same. Any test that matches the exact refusal string has to be updated. A test should pin that a line with two spaces, or with a leading or trailing space, is refused with the new wording. Other callers or docs that quote the old message probably need a look too.